The TWS client decodes each execution report down to just its order and request ids, and it discards the end-of-executions marker. Because of that we cannot recover the day's fills: which contract, side, shares, price, time, account and exec id. Filled orders that have already left the open-orders list cannot be reported. We need full fill details and a clear end-of-list signal.

Right now `ExecutionReport` holds only `order_id` and `request_id`. The decoder reads just those two fields, after the version field on older servers, and drops everything after them. `EXECUTION_DATA_END` sits in the known-unused list, so a caller asking for executions never learns when the list ends. I am filling out `ExecutionReport` with a `Contract`, exec id, time, account, exchange, side, shares, price, perm id and client id. `cum_qty` and `avg_price` become optionals, because older message versions don't carry them.

I am also adding an `ExecutionDataEnd` carrying the request id and putting it into the `Message` variant. Every visitor of that variant probably needs a look to make sure it handles the new alternative. The decoder has to gate each field on the message version, which is implied as maximal at newer server versions. The simulator needs to answer the executions request so this can be exercised, and a converter can then fold fills into orders. Tests should check that a full record decodes with the contract and fill fields intact, and that the end marker yields its request id. They should also cover the simulator recording fills for the market orders it fills itself.